The tests for the standard PDF security handler build some of their encrypted files through their own qpdf writer code (40-bit RC4, revision 4 with the metadata in the clear, and AES-256 revision 5), because the shared test-file builder only knows three encryptions. Its AES checks also cover a single stream, of whatever length qpdf happens to write. I want every revision built by the shared builder, and AES decryption checked against an independent implementation for every length around the block size, including damaged padding and keys of the wrong size. The tests should also be shorter and easier to read.

Today the test file keeps its own machinery. A `Kind` enum and a `kCases` table list the six revisions. `writeEncrypted` sends three of them to `fixtures::writePdf`. For the other three it writes a plain file and re-encrypts it through `encryptWithQpdf` with a `QPDFWriter` and the insecure R2/R4 setters or `setR5EncryptionParameters`. `firstContentStream` takes the xref offset, searches for "stream", skips the end of line and reads `/Length` bytes to get the raw content beside qpdf's decrypted copy. Two `bytes` overloads convert strings and buffers.

The shared fixtures now describe themselves as the one builder of test files, and their `PdfEncryption` enum gains `Rc4_40`, `Rc4_128R4` and `Aes256R5`. So the private writer has no reason to stay. I can turn each case into a tuple of encryption, expected revision and expected method, and let a small `Encrypted` struct do the rest. It writes the file with owner password "owner pass" into a temporary directory, keeps the bytes, opens them with `processMemoryFile` and that password, and stores `encryptionOf` and qpdf's key. For the key I'd use the fixtures' `qpdfBytes`, which probably takes a std::string; I still need to check its signature. The file drops from two pages to one, which is all the content-stream check needs.

The revision test keeps its substance. It checks the empty password against whether the user password is empty, and that the user and owner passwords both open the file and give qpdf's key. It checks that near misses do neither, and that the raw content stream decrypts to what qpdf gives. The check that another object's key does not reproduce the plain bytes below revision 5 moves here from the AES test. It now runs for the RC4 revisions too, not only AES-128.

The real gap is AES length coverage. A single content stream never exercises an empty payload or one that fills whole blocks and so carries a full block of padding. I'd encrypt independently with OpenSSL's EVP AES-CBC, under the object key from `QPDF::compute_data_key` for object 7, generation 1, with AES on. I'd pick the 128- or 256-bit cipher by key size and prepend a 16-byte IV, for lengths 0 through 33. That covers empty input, lengths one byte either side of 16 and 32, and both multiples of 16. Every one must come back exactly. For the damage cases I use length 17: IV plus two ciphertext blocks. Flipping byte 31, the last of the first ciphertext block, corrupts the pad length. Flipping byte 17 corrupts the first pad byte. The second flip is new, and it catches a decryptor that reads only the last byte. Empty data, the IV alone and data one byte short must also fail. Keys of 5 bytes, double length, or eight bytes short must be refused as well.

Other changes are needed too. The test target has to link OpenSSL's crypto library, which needs a look in the build files. `HandlesOnlyWhatItKnows` can apply an array of mutating lambdas directly to the revision-6 `Encryption`. It folds the three negative checks into one expectation, and unsupported, unopened and keyless still all have to hold.

Together the tests should pin down three things. Every revision agrees with qpdf on passwords, keys and stream bytes. AES output round-trips for every length through 33. Any truncation, bad padding or wrong key size gives `std::nullopt` rather than bytes.